The completion's keyword list reads KEYWORD_COLOR.CSV from a path the main window hard-codes as the application directory. The colouring may read its keyword file from somewhere else, so the two can disagree. Completion keywords should always come from the same file the colouring uses.

Today frmMain::BuildCatalogPane constructs CatalogChoices with the catalog model and an explicit path made from QCoreApplication::applicationDirPath() plus "/KEYWORD_COLOR.CSV". That path is computed separately from the one the syntax colouring uses. If the colouring's file location ever moves, for example to a user or settings directory, the completion keeps reading the old file. Keeping a second copy of the path in the window code invites this drift.

I would rather let CatalogChoices resolve the path itself. Its constructor gets a default empty keywordFilePath, and an empty path means "the colour keyword file the colouring reads". The lookup goes through the shared keyword file location code that catalog_choices now includes. The window then passes only the model, and its QCoreApplication include goes. An explicit path still works, which keeps tests able to point at a fixture file. A test should check two things. With an empty path, the keywords come from the file the colouring resolves. With an explicit path, that file is honoured instead.